The chaos host stops calling back into the library only while it is tearing everything down. Messages it handles after the teardown returns can still create a dialog again, and that dialog then outlives the teardown by the host's own doing. After the teardown begins, the host should call nothing back. The warm-up, which does go on afterwards, must still work.

Today `HostMessage` skips the nested call into the library when `m_unloading` is set. `DestroyEverything` clears that flag when it finishes. Any message the host handles after that point, such as one still queued or a later pump, can therefore draw a library call again and make a new dialog. That dialog would then show up in `LeftWindows` as a leak, even though the host caused it. The flag should mean "teardown has begun", not "inside the teardown". So I stop clearing it at the end of `DestroyEverything`, and I reword the comments on the header, the field and the guard to match.

`WarmUp` is the one exception: it calls `DestroyEverything` and then keeps running the host. So it clears the flag itself right after. That keeps warm-up behaviour as it is, and it keeps the flag out of every other caller. The odds are still drawn when the flag is set, so the random sequence stays the same. A test should tear down, pump the messages that remain, and check that `LeftWindows` comes back empty. It should also check that the steps after a warm-up still reach the library.